The keyword-request test that pushes five empty wake-ups while a prompt waits relies on a fixed 100 ms sleep. On a loaded machine the request may not have consumed them yet, so the test can pass without checking anything. It should check its claim however slow the machine is.

The test WakeUpsWithoutALineDoNotAnswer shows the "Option [Yes,No] (yes) : " prompt and pushes five empty items onto the worker, standing for mouse moves over the view. It then sleeps 100 ms and expects the result to still be kRunning. The sleep is only a guess at how long the request needs to take the wake-ups. If the request has not taken them yet, kRunning holds trivially and a regression that answers on an empty wake-up would slip through. I want a real ordering point instead, not a longer sleep.

The worker runs items in order, so I push one more item after the five that sets an atomic flag. Once the flag is set, the request has taken all five wake-ups. PumpUntil waits on the flag, and I wrap it in ASSERT_TRUE so a timeout fails the test. Only then do I check kRunning, send "n<CR>" and expect InputResult::Value from Finish(). That pins down that the empty items were consumed and left the request unanswered.